Two separate HTML-escaping helpers exist: one in the timings view and a fuller one in the form page builder. They already differ, because only the form page handles double quotes in attribute values and drops CR. Both pages should escape text the same way, from one shared place.

The timings view has its own `escaped` in an anonymous namespace. It takes a `const std::string&` and replaces only `&`, `<` and `>`. The form page builder has its own `escaped(std::string_view, bool attribute)`. That one also turns `"` into `&quot;` inside attributes and drops `\r`, so a text area's lines end with LF. I don't want two copies drifting further apart. So I'm moving the fuller one into namespace `web` and declaring it in described.h next to `pageTitle`, with `attribute` defaulting to false. The builder then calls `web::escaped`, and the timings view includes described.h and drops its local copy. Existing timings calls should still compile, since a `std::string` converts to `string_view`. I still need to check that those unqualified calls resolve to `web::escaped` from wherever the view's code sits.

Keeping the old smaller helper and adding the quote and CR handling to it would spread the same logic again, so I'm not doing that. One behaviour change for the timings view: any CR in its text is now dropped, which is probably harmless. Double quotes stay literal when `attribute` is false. A test should pin down that `&`, `<` and `>` escape in both modes. It should show that `"` becomes `&quot;` only with `attribute` set, and that `\r` disappears in both modes.